The Select Area window works out where "Tessaro.ini" is by itself, always taking the program's folder. The main window and the download job are meant to use one options file, chosen once for the whole run. When that file lives somewhere other than the program folder, Select Area reads the wrong `site` and `tilehost`. It should read the same options file as the rest of the downloader.

Right now TfrmSelarea holds only programFolder_. Each time FormActivate runs, it rebuilds the path with OptionsFilePath(programFolder_), then reads the site through ReadSiteAddress and the tile host through ReadTileHost. The main window is moving to a single optionsFile_ that it picks once through OptionsFileLocation and hands to the job and to every dialog. Once that happens, Select Area would be the odd one out: it would still look only in the program folder. I could have the dialog call OptionsFileLocation itself, but then the choice is made in two places and they could disagree. Passing the path in keeps one source of truth.

The folder is still needed, because ReadSiteAddress uses it to find the bundled site when `site` is unset. So the constructor and ShowSelectAreaWindow each take two strings, optionsFile then programFolder, and the class stores both. Reading anew on each activation stays as it is, so edits to the file still count. SpeedButton1Click passes optionsFile(). The demo now passes programFolder.file("Tessaro.ini") and the window tests box_.file("Tessaro.ini") along with the folder. The tests should still check modal behaviour and the corner texts. They should also cover `site` and `tilehost` being read from the file actually given.